Today the installer reports progress and events by formatting Windows-style message strings. Examples are "1: 0 2: … 3: 0 4: 0" progress records and information messages with a prefix. These go through a C callback with a message-type filter, and a cancel is read back as an IDCANCEL return code. Callers have to parse text and know message-type bit layouts just to follow a phase, count advances, or stop an install. The installer should instead tell callers what happens through typed notifications they can answer, and stopping should be a plain yes/no. This should hold for installation, the signed-content check, removal and the ending of programs in use.

Right now `Installation` and `ContentCheck` take a `const UiTarget&` and pass it to `ProgressReporter`. `UiTarget::Send` builds a kind bit from the message type, drops anything the filter excludes, and otherwise calls a raw handler with a C string. `ProgressReporter::Reset` sends two encoded progress strings and `Report` sends a "1: 2 2: n" string, and each compares the answer against IDCANCEL. `ProgramsInUse` even keeps a copy of the target and reports ended programs as information text with a prefix.

I'm replacing the target with an `InstallObserver&` that has methods for each event. `ProgressReporter` calls `PhaseBegins` with the tick total and then `KeepGoing`, and it calls `Advanced` for each report. Each returns false to stop, so the cancel path still yields `ERROR_INSTALL_USEREXIT`. I could keep `UiTarget` and wrap a typed adapter around it, but that keeps the string protocol as the real contract. I'd rather drop `Send` entirely.

In this file the change is mechanical. The `Installation` constructor, `ContentCheck` and `CheckSignedContent` take the observer by non-const reference, because observers may keep state, as the benchmark's counter does. The observer must now outlive whatever borrows it. Headers, `RemoveProduct`, `ProgramsInUse` (which now stores a reference instead of a copy) and the benchmark's `TimedInstaller` all follow. A test should pin down two things. First, `Reset` gives `PhaseBegins` the same tick total as before and then asks `KeepGoing`. Second, a false from any callback ends installation or the check with `ERROR_INSTALL_USEREXIT`.